Building the main window's controls is more tangled than it should be. The helpers that name a control and put it at its place from the layout table only accept plain C strings. So the caption labels, the alarm buttons and the alarm lamps, whose names are built at run time, repeat the naming and placing by hand, and the text fields round-trip their names through Latin-1. The add-button helper also has a hidden "empty name means don't place it" case. I want one consistent way to name and place every control, with the window looking and behaving exactly as it does now.

Right now `place` takes a `const char*`, wraps it in `QLatin1String`, sets it as the object name and looks the same name up in `FormLayout::place` to set the geometry. `addLabel`, `addButton` and `addLamp` all pass a `const char*` through to it. That works for the fixed names like "Command1" or "Shape5". It falls apart wherever a name is computed. `indexed(...)` yields a `QString`, so the Label1 caption loop cannot call `place`. It sets the object name and computes `FormLayout::pixelRect(FormLayout::place(name))` itself. The alarm loop is worse. It calls `addButton` with an empty name only to reach the branch that skips placement, then names and places the Command4 button by hand. It also builds each Shape3 `LampWidget` directly instead of using `addLamp`. `addField` goes the other way, formatting "Text%1" as a `QString` and then doing `toLatin1().constData()` just to satisfy the signature.

The root cause is that the name parameter has the wrong type for how the names are really produced. I'm changing `place`, `addLabel`, `addButton` and `addLamp` to take `const QString&`. Once that's done, the manual copies can go back through the helpers. The caption loop calls `place(label, indexed("Label1", int(i)))`. Each alarm button comes from `addButton(indexed("Command4", index), ...)`. Each Shape3 lamp is simply `addLamp(indexed("Shape3", index))`. `addField` passes its formatted `QString` straight through. The header declarations change to match, and I'll add a short comment on `place` saying it names the control and positions it from the layout table. The call sites with literal names switch to `QStringLiteral`, which builds the string at compile time instead of converting it at run time. It probably also matters if the build disallows implicit conversion from ASCII, and that is worth confirming.

The other route the code suggests is an overload of `place` for both `const char*` and `QString`. I'd rather not. It keeps two entry points and leaves the temptation to bypass the helpers in place. One `QString` signature is simpler, and the Latin-1 step disappears entirely.

The empty-name branch in `addButton` (`if (*name)`) becomes pointless once the alarm loop passes a real name. I'm removing it so every button created through the helper is always named and placed. I need to check that no other caller relies on passing an empty name to get an unplaced button. If one did, it would now hit `FormLayout::place` with an empty string, and I'd have to look at what that lookup does with an unknown name.

Ordering changes a little in the caption loop. The label is now placed before its palette and background are set, where before the geometry came last. Setting geometry and palette are independent, so I don't expect any visible difference. Each loop creates its controls in the same order as before, and the `m_command4` and `m_shape3` arrays are filled at the same indices. Tab order and the other code that depends on these members should be unaffected, but `setTabOrder` deserves a glance in case it looks controls up by object name.

A test should pin down that every control ends up with the same object name and geometry as before. That means the eight Text fields, the Label1 captions, and each Command4 button and Shape3 lamp for indices 1 to `Form1::alarmCount`. Each geometry should equal `FormLayout::pixelRect(FormLayout::place(name))` for its name. It should also check that clicking an alarm button still reaches `Command4_Click` with the right index.